The main form's source file defines its own private case-insensitive string comparison, and the same helper probably exists in other files as well. The wanted outcome is one shared implementation used across the project, so behaviour stays consistent and the copies stop drifting apart.

Right now the file carries its own SameText in an anonymous namespace. It returns true when both strings have the same length and every character matches after std::tolower, with the char cast to unsigned char first so negative values are handled. TMainForm's code relies on this helper, probably when matching device or setting names. A private copy like this tends to be repeated in other translation units, and the copies drift apart. So I'm moving to the shared version that SysUtils.h provides. I'm keeping call sites unchanged rather than renaming them, so the fix stays small.

I have to check that the SysUtils SameText has the same signature and semantics: byte-wise tolower, a length check, and the same locale-dependent behaviour of std::tolower. Otherwise comparisons could quietly change. The anonymous namespace is left empty for now. A test should pin down that mixed-case strings compare equal, that strings of different lengths do not, and that empty strings compare equal.